The fallback in SM2 key-pair generation (redo [k]G with k divided by 128 when the first product fails its curve check) lives only inside SM2GenerateKeyPair. The new SM2 encipher/decipher paths also need a base-point product with that same fallback. It should be one reusable step with unchanged behaviour, so the paths cannot drift apart.

Today SM2GenerateKeyPair draws d with SM2Random and calls SM2MulBase. If that returns 0, it divides d by 128 with BigNumDivMod, keeps the quotient and tries SM2MulBase once more, failing only if the second try also fails. The new cipher entry points probably need the same product for their ephemeral scalars. Copying the block again would mean two or more copies to keep in step. So I am moving it into a static helper, SM2MulBaseRetry, that takes k by non-const reference, because the caller must see the reduced scalar. For key generation that matters: d becomes the quotient, and the later checks on d.length, P.x and P.y then apply to the value actually used.

I am keeping the logic the same: one retry only, divisor 128, and the remainder thrown away. The header declaration needs a comment saying k may be rewritten. A test should pin down that a first-try success leaves k untouched and that a fallback leaves k equal to the old k divided by 128 with R = [k]G. Key-pair output should match what it gives today.